The second trovel control lacks the search-while-typing option that the first control offers through the BuscarAlEscribir and PausaBusqueda properties. A form built on it cannot turn the option on or set the pause, and cannot keep either setting between sessions. Both controls should expose the same two properties, with the same help text and defaults, published in the member list and saved and loaded with the form. Forms saved before this, which lack the new keys, must still load with the option off and the default pause.

Today the second control reads six keys from its property bag, in this order: OrderBy, SentenciaSQL, SeparaFecha, FormatoFecha, ColumnsCount, UcaseFiltro. It writes the same six in a slightly different order, and its published members end with Quit. The first control is gaining BuscarAlEscribir and PausaBusqueda. Those properties are backed by its SearchAsYouType object, read with the defaults false and SearchAsYouType::kDefaultPause, and written with those same defaults. Without matching work here, the two controls would behave differently for one shared feature.

I'll follow the first control's pattern rather than add a separate mechanism. Both keys go after the existing ones in the read, in the write, and in the member list, after Quit, so earlier keys keep their positions. An older bag without the keys falls back to the defaults, and apply probably treats a missing key the same way it does for the other properties. Writing each value together with its default matters. At the default, the key is cleared rather than stored, so the saved-values map in the save test probably needs no new entries while the control stays at defaults. That is worth confirming against the memory bag. Each setter should notify the host through PropertyChanged, as the first control's setters do. The Properties summary string stays the same, because it does not cover the new settings.

The tests should pin down three things. An empty bag reads all eight keys, in order. Saving writes all eight, in order, with the two new keys last after ColumnsCount. The member list ends with Quit, BuscarAlEscribir and PausaBusqueda, in that order. The save test's name still says six keys, which is now inaccurate, though renaming it is optional. Typing behaviour in the Qt host is covered by its own new tests and needs no repeat here.